When a client of the local WebSocket server stops reading, a reply to it holds up the endpoint's one servicing thread. The thread spends the send budget in service passes waiting for the socket, and then the reply is dropped with -98. A slow client should not stall other clients or the sender. Its replies should wait and arrive in order once it reads again. How much one connection can keep unsent, and how far its requests are read ahead, should be bounded. Separately, any local account can reach 127.0.0.1, and it should be possible to serve only processes of a chosen user.

Today Send treats server and client connections almost alike. If mayWriteAtOnce says the socket takes data and no close has begun, the message goes to the library at once, between passes. Otherwise Send sets pendingSend, asks for the writeable callback and loops on PingServer(1), taking BudgetPerPass off the budget each pass. It gives -98 when the budget is spent or the connection goes away. The library keeps whatever the socket did not take of a written message. So the first large reply to a client that does not read "succeeds" and fills every buffer, and every later reply spins the thread and is then lost. Nothing bounds how many of that client's requests pile up in receivedMessages either.

Raising the budget only makes the stall longer. An unbounded queue of replies swaps the stall for unbounded memory. I want each server connection to carry a backlog object, tWSBacklog from twsbacklog.h, held as a pointer in _tWebSocketConInfo and null for client connections. It records the connection's requests still in the received queue and its unsent replies. Send on a record with a backlog hands off to queueReply. That writes at once only when nothing of the connection is waiting and its socket takes data. Otherwise it appends, and writeReplies empties the queue in order from the writeable passes. The result is the length either way, so the caller never waits. Order matters here: a message may skip the queue only if the queue is empty. If a connection already has more than backlogBounds.maxUnsentBytes unsent, its client is not reading, so closeAtOnce drops it and Send returns -98.

The read-ahead bound works through TakeReceivedMessage. After it removes an entry, it looks the connection up again, tells the backlog the request was taken (requestTaken with the payload length) and calls applyReading. That resumes reading a connection that stopped at its bound once half of its backlog has been taken. The connection may be gone by then, so the lookup has to be allowed to fail. Because that accounting lives there, server consumers must take messages through TakeReceivedMessage and not remove entries from receivedMessages by hand. I document this on the array, and the test worker has to switch to it. The client half keeps the blocking, budgeted send. With mayWriteAtOnce gone, it always goes through the writeable callback. I add IsOpen so that a consumer draining requests that came in before a stop can tell whether a reply can still reach the connection.

The peer restriction is a separate addition in the same header. peerUid is optional. When set, filterPeer looks up the owner of the other end of the connection in the kernel's socket table (socketowner.h). If the owner differs or cannot be found, the handshake gets HTTP 403 before the upgrade, and onPeerRefused reports whether the owner was found and its uid. The agent sets the field to its own effective uid and logs refusals.

Edge cases to watch: a close that begins while replies are queued must write nothing more. The backlog should be freed when the record is unregistered, which I still need to check in the unregister path. A failed direct write has to close the connection in the way the library expects, from the next pass and not from inside a callback.

Tests should show that a run of sends to a client that does not read returns each length, including a 32 MiB random message followed by others. The client should then receive them whole and in order. A worker mode that leaves messages queued should show reading stop at the bound and resume after takes. Exceeding the unsent bound should close the connection with -98. A handshake from a peer with a different owner should be refused.